With the entry form open and more entered lines than the entered page's grid reads at once, a deletion made from the removal window is not seen properly by the form, and the clerk's next line is not written. The form should go on working after a deletion. The count should reflect what was deleted, and a new line entered with F2 should be saved. The entered lines still need to page in as the clerk scrolls, but the page should stop holding its half-read rows once the clerk leaves it.

Today openGrids opens the entered grid on the book's own handle and calls reselect right away. Since reselect without fetchAll reads only as the view scrolls, a table with a few hundred lines is left with canFetchMore true. As the new DataGrid comment puts it, a read left half-way holds an SQLite connection on the book as it was. The form's own connection is that connection, so it keeps the old snapshot. It does not see what the removal window deleted, and it may not write. That explains why Label16 and the next F2 line go wrong after a deletion.

I could fetch everything on every reselect. That would drop the lazy paging the grid was built for. Instead I'll give the entered grid a connection of its own. That is desk_.openOwn() when there is no betsLocation_, or else Database::openExisting on that location, kept in enteredDb_. I'll also read only while its tab, index 1 of gridTabs_, is current. When another tab is current, a new DataGrid::release lets go of the unread rows, but only if canFetchMore. I can't just clear the model, because the grid still needs its columns, so the header and hidden columns such as ti2 must survive. The model therefore gets a selectNothing that reruns select with " LIMIT 0" appended to selectStatement. That gives zero rows, the same columns, and no pending statement. showEnteredRows does this choice. It hangs off currentChanged with Qt::UniqueConnection, because openGrids may run more than once. It is also called from bookChanged, so a deletion or cut re-reads the page if it is shown and otherwise leaves it released. It returns early when enteredDb_ is null, which covers the path where the grid is hidden.

The edge cases are these. Release is a no-op when everything has already been fetched. Switching back to the page must reselect and page in again. The column hiding applied at open must still hold after a LIMIT 0 select. I should check that bookChanged really fires after the removal window deletes, and whether the separate connection in enteredDb_ can see the book.

The test enters 300 lines, opens the form and shows the entered page, and asserts that the model has rows and canFetchMore. Then it deletes by condition with p2 and n1 "291" and expects "ลบเรียบร้อย". After that it checks that Label16 reads 290, that an F2 line "777" with 10 and 5 lands as "777|15", and that Label16 becomes 292. Leaving the page must give rowCount 0 with no more to fetch. Returning must read 256 rows again with ti2 still hidden.